Scenes draw every mesh on every frame, including meshes that lie entirely off screen. Some effects, such as the geosphere, primitives and dance-cube scenes, place many objects with their matrices, and a lot of those fall outside the view. I want a scene to be able to skip meshes that cannot touch any pixel, as an opt-in per scene. Anything that reaches into the view, even by a corner, must still draw. World matrices and the matrix stack must behave exactly as they do now.

Separately, releasing a mesh leaks its index buffer, so that buffer should be freed too.

Right now `Scene::drawNode` pushes the matrix, updates `node->world` from the parent's local times the node's own local, multiplies in `local`, and draws `node->mesh` unconditionally before recursing into the children. Meshes now carry a `Box bounds` covering their positions and those of their chained sub-meshes, so I can test the box against the clip volume. The projection matrix is whatever the caller has set up, so I can't precompute a frustum per scene. I'll read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX at the point of drawing, multiply them, and hand the product to `boxOutsideClipVolume`. An empty or unbounded box is never culled. This is only correct when vertices are placed by those matrices alone, so it stays behind a `cullOutsideView` flag that each effect turns on where that holds. The test only skips the mesh draw. The world update, the push/pop and the recursion into children all still run. Children can lie in view even when the parent is out, so I can't cull a whole subtree.

`releaseMesh` deletes each attribute buffer but not the new `indexBufferId`, so it needs one more delete, guarded against 0. The test should move a mesh to just inside the right edge and check that the edge pixel is still drawn, then move it just outside and check that nothing is drawn. It should also confirm that the world position still follows the move and that the modelview stack depth ends at 1.